The system and window tests reach straight into the detect window's widget members: lblcount, PnlTime, FlatPanel1, FlatButton1, TimerFIND and others. That ties every test to those members staying public and named exactly so on the form class. The tests should find these widgets by their object names instead, so the window's internals can be made private or restructured without rewriting dozens of assertions.

Right now assertions such as form->lblcount->text() and form->PnlTime->isVisibleTo(form) read public pointer members of the window directly. The fault tests in this file do it in two places: the "Current : 24" label check after duplicated, reordered replies, and the hidden countdown panel after the port turns out to be held by another program. The discovery, main-window and search-IP tests do the same in many more places. Every such access keeps those members public and stops the form from being reorganised.

I'll pull in the shared lookup helper from support/FindWidget.h and bring velomar::test::Find into scope. Each access becomes a lookup by object name with the expected type: a QLabel for lblcount, a QFrame for PnlTime, and elsewhere a QWidget, QPushButton or QTimer. This relies on every widget having its objectName set to the same string, which I need to confirm in the window code. The QTimer case in particular has to resolve through the object tree, not just the widget children. A lookup that fails or hits the wrong type should fail the test loudly, not return null and crash. The assertions themselves keep the same expected values, so behaviour stays pinned exactly as before.